Text files read from outside, such as playlists, get decoded as one whole buffer. A single line saved in Windows-1252 then pushes every line into that encoding and garbles the UTF-8 ones. Each line should be decoded on its own, splitting on CR LF, LF or CR, without turning the whole file into text at once.

Today decodeText takes the whole QByteArray. It tries a stateless UTF-8 decoder and falls back to Windows-1252 (or Latin-1) for the entire buffer whenever the UTF-8 attempt fails. So one accented line from a Windows editor forces the fallback onto the valid UTF-8 lines too. I'll change decodeText to take a QByteArrayView, so slices can go in without copying. I'll add a walker that finds line ends by hand and decodes each slice separately. The walker hands each line to a callback that can stop early, so only the current line is ever held as a QString.

Edge cases: CR LF must count as one ending, not two. A lone CR or LF ends a line. A final line with no terminator still gets visited. A trailing terminator produces no extra empty line. Empty lines pass as a null QString without calling the decoder.

Callers that split decoded text need a look, and the header needs the new includes. Tests should cover mixed-encoding files, all three endings, the last line with no terminator, and early stop.